When several radios are flashed in one run, each radio's log is swallowed, apart from the line that becomes its failure reason. The operator therefore never sees its notes, permission warnings, or the troubles the operation survives. These messages should still reach standard error, each prefixed with the radio's link so lines from different radios can be told apart.

Today FleetHost keeps a radio's log to itself. AppendOutput only picks out a line that says why the radio failed and makes it the result's reason. It skips lines containing "; the operation goes on without", and everything else is dropped. The reason for dropping the log is sound, since whole logs from many radios would interleave. But it also discards the short, useful lines. I want the survivable troubles, lines starting with " Note: " and lines starting with " You have no permission " to go to standard error as single lines tagged with the radio's link.

FleetHost has no route to the console, so it needs a ConsoleOutput reference. I'll pass it into the constructor next to the Clock and hold it as a member. Radio and RunFleet must hand over the console RunFleet already has. That beats collecting the messages for the summary, because the operator sees them while the run is going. I'll work out the "survived" test once and reuse it, so a surviving line is printed but still never becomes the reason. A test should check that such lines reach Error prefixed by the link and flattened by OneLine, and that the failure reason stays the same as before.